The fault_close tool handles bad command lines poorly. If `--cards` or `--most` has no value, or a value that is not a number, the tool dies with an uncaught exception instead of a clear message. An unknown kind in `--steps` is silently dropped, so a typo quietly narrows the run. There is no help option: asking for help only gets the generic usage line as an "unknown" argument. The tool should explain what it does on request, like the other tools and benches. It should reject missing values, bad numbers and unknown step kinds with a message that names the problem.

Today `parse` reads values through a `next` lambda that returns an empty string when the flag is the last argument. `--cards` and `--most` pass that string straight to `std::stoul`. So a missing value, or something like "abc", throws out of `parse` and ends the run without a useful message. `--dir` with no value silently becomes an empty directory. In `--steps`, each comma-separated key is matched against `kStepKeys`, and anything that matches none of the four is simply ignored. Any unrecognised argument, including a request for help, ends in the same hand-written usage line on stderr and `std::exit(2)`.

The other tools and benches are moving to a shared `tool::Usage` from `../tool_args.h`. It carries a name, a synopsis and a longer description, and it offers `help`, `fail` and `number`. So I'll build one here rather than wrap `stoul` in try/catch locally. That keeps messages and exit behaviour consistent across tools. The synopsis text stays the same as the old usage line. The description explains the 10000-card default, the temporary directory and what jw, js, fw and fs mean. `next` now fails with "<flag> needs a value" instead of returning an empty string. Numbers go through `usage.number` with the flag's name. `tool::asks_help(argv[i])` is checked first, so help works anywhere on the line. If the help word comes right after a flag that takes a value, `next` still consumes it as that value. For `--steps`, I find the key's index and call `fail` when none of the four keys match. An empty key, as in "jw,,js", now fails too, where before it was ignored.

Tests should pin down several cases: a trailing `--cards` and `--most abc` give a message and fail cleanly, with no exception. `--steps jw,xx` is rejected and names "xx". `--steps js,fs` still selects exactly those kinds. Asking for help prints the description. Unknown arguments report which argument was wrong. Whether `fail` keeps exit status 2 is worth checking in `tool_args.h`.